Today a stored password is treated as clear text whenever it is not one of the hash kinds we can check. So an entry holding an MD5, SHA-256, `$2a$`, scrypt or argon2 hash, or a locked marker like `*`, `!`, `!!` or `!$6$…`, accepts its own stored text as the password. The user editor also counts such entries as passwords in clear and rehashes them when protecting passwords. Unsupported hashes and locked entries should let nobody in and should be left as they are. Real clear-text passwords should keep working.

Right now `VerifyPassword` checks `IsHashedPassword` first. If that is false, it falls back to `SameBytes(stored, given)`. Anything that isn't a recognised hash therefore counts as a clear-text password, including hashes we simply can't verify. `UserEditor::HasPasswordsInClear` and `ProtectPasswords` use the same test, `!row[1].empty() && !IsHashedPassword(row[1])`. As a result, a foreign hash or a `*` lock marker gets reported as clear text and then hashed as if it were the password, which replaces the marker with an ordinary hash of its own text. The existing test even asserts that `$Y$j9T$abc` and `$1$salt$x` are clear passwords.

Listing every known prefix (`$1$`, `$5$`, `$apr1$`, `$7$`, `$argon2id$`, …) would never be complete. I'd rather recognise the general shape instead: a leading `$`, then one or more alphanumeric characters, then another `$`. Locked entries are `*`, `!`, `!!`, or `!` followed by something of that hash shape. Clear text is then anything non-empty that is neither of those. Edge cases need care. `$`, `$$x`, `$ 1$x`, `a$1$b` and `!secret` must stay clear text, because they lack an alphanumeric id between the dollars or they don't start where a hash would. The empty string stays "no password", as before.

`VerifyPassword` only compares bytes when the stored value is clear text; otherwise, outside the checked kinds, it rejects everything. Both editor functions switch to the same clear-text test, and the header needs the declaration. The test should pin both lists. The clear-text samples verify against themselves and reject a trailing space. Every foreign, locked or damaged sample is not clear text and rejects the empty string, its own text and `x`.